The command line can save the azimuth graph and the views as pictures, but the user has no say over how big they come out. The graph is written at a fixed default size, and views are sized in whole pixels. PNG, SVG and PDF therefore do not match on paper, and a PNG's resolution cannot be chosen. The histogram cannot be written from the command line at all.

Figures are wanted at a physical size, with a chosen font size and PNG resolution, so the three formats print at the same size. The histogram should be exportable the same way. A size too small for the figure's text should be reported as an input error rather than producing a broken picture.

Today `writePlot` checks the path with `checkPlotPath`, which always blames the "plot" option. It then builds the azimuth graph with `plotAzimuthGraph` using no style and hands its list to the module's `exportPicture`, which picks the size by itself. `writeViewPicture` repeats the extension check with its own option name and calls a second entry, `exportSizedPicture`, with integer pixel width and height and a title. So there are two copies of the same check, two module entry points, and no notion of physical size anywhere. There is also no way to write the histogram.

The core need is one export path that takes width and height in points, a dpi for the PNG, and a title. The graph and a view should differ only in whether the scale is kept the same both ways. I am collapsing the module interface to a single `exportFigure(picture, path, widthPt, heightPt, dpi, title, keepAspect)` and bumping `kPlotModuleVersion` to 3, so a module from an older build is refused. Adding sized variants beside the old entries would be the obvious alternative, but it would leave three entries drifting apart.

In this file, a private `write` helper does the path check and the export and reports file failures under the caller's option. `checkPlotPath` gains an option parameter so its message names the right option. `writeGraphFigure` and a new `writeHistogramFigure` take a `Figure` carrying a `FigureStyle` and a dpi. They pass the style into the layout functions and write with `keepAspect` false. `writeViewPicture` now takes points and dpi and passes `keepAspect` true.

The layout throws `std::invalid_argument` when a figure is too small for its text. `laidOut` wraps the build and turns that into `numbers::failInput("size", …)`. That function has no return after the catch, so I still need to confirm `failInput` is marked noreturn, or the compiler will complain. One ordering point: the figure is laid out before `write` checks the extension. A too-small size with a bad file name therefore reports the size first. That seems acceptable, but callers that want an early path error should call `checkPlotPath` themselves.

Every caller of the old `writePlot`, the old `checkPlotPath` and the integer `writeViewPicture` needs updating, probably in the option handling. The GUI follows the same model: `PrintoutCommands::exportFigure` takes a builder, asks for a figure size in millimetres, converts it to points, and catches the same exception. Both the Epigraph graph export and FrmHisto's histogram export move to it.

Tests should pin down several things. The extension error names the option passed in. An undersized figure yields an input error under "size". PNG pixel dimensions follow `figurePixels` for the given dpi. SVG and PDF come out at the same paper size. The histogram file is actually written. A view keeps its aspect while the graph fills the size. A module reporting the old version is rejected.